When the archive is damaged, the import can leave the archiver running forever. The window freezes and does not respond even when the user tries to close it. The import should give up after a reasonable time limit and say so. If the user closes the window, the archiver should be ended quietly.

Today ImportServices gives the import the window, UI, file store, launcher and fade timings. Nothing lets it bound how long the archiver runs or notice that the user wants out. So a hung extraction blocks everything. I'll add a time limit of 300 seconds. Extracting the largest document takes seconds, so that leaves plenty of room. I'll also add two optional hooks to the services: a cancellation query, asked after window events have had a chance to run, and a monotonic clock. Both default to empty, meaning never cancelled and the steady clock. Existing callers that build ImportServices keep working.

I use the steady clock rather than wall time so a clock change can't end or extend the wait. The driver probably needs its own injectable clock. It also needs the window's cancellation state forwarded, and the archiver-waiting code has to use both. Tests should advance a fake clock past the limit and check that the archiver is ended, the import reports it, and window events kept running. Cancellation should end it with no message.